Today the CLI's export and export-solid can only write to a named file, and the extension of that file picks the format. Users want to stream mesh output to standard output with "-" and to choose the format explicitly, so scripts can pipe meshes elsewhere. Binary STL must never be sent to standard output.

At present export_surface and export_solid in this header take a path. They pick the format from its extension through mesh_format_for, check the scale, build the mesh, check that positions fit, and write the result through write_file_atomically. Mesh building and the refusals are tied to the file write, so the CLI cannot get the bytes in a format of its choosing. I'll split that middle part into surface_bytes and solid_bytes, each taking a MeshFormat and returning the bytes or an error. They refuse in the same places the exporters do: a bad scale, positions that don't fit, or a solid_mesh failure. Both exporters then become format lookup, then bytes, then atomic write. That way the output to a file and to stdout are byte-identical.

On the CLI side, I'll replace scale_arg with an option parser that accepts --scale and --format in either order and rejects any option given twice. "-" writes to standard output, and in that case --format is required. STL to stdout is refused, and "-" is refused for open and append. The test should compare stdout against the file output byte for byte, check each refusal message, and confirm that no file named "-" appears.